A run can only hold a fixed, built-in number of samples, whatever the record contains. The run's capacity should come from the record file itself, known before the record is read, so that the limit matches the data actually being processed.

Today `RecordShape` takes the file in chunks, splits it into lines, and handles the title, including a quoted title value that runs on into the next line. In `line_done` it passes over blank data lines and counts the values on each other line to find a short one. The run code checks sizes against `state::mom` and `state::max_nf`. I am moving those to per-run values (`s.mom`, `s.max_nf`, and `mom` passed into `find_peak`). To size a run I need an upper bound on its samples before reading. Every row the reader takes starts on a non-blank data line, so counting those lines gives that bound. A plain newline count would wrongly include title and blank lines. Reusing `RecordShape` keeps the title and blank-line rules identical to the reader's. A `lines_only` mode counts lines and skips the value counting, so no short line is ever reported in that mode.

`record_data_lines` opens the file non-blocking and reads it only if it is a regular file, so it never waits on a FIFO. It retries on EINTR and returns no value on an open or read failure. It calls `finish()` so a last line without a newline still counts. Tests should pin down: blank lines and title lines are not counted, a final unterminated line is counted, a missing file or a FIFO gives no value, and `lines_only` finds no short line. The callers that build the run state from this count still need a look.